The import logs (summary, verify, error, warning) are plain string lists. When a line names a file, designator or package, nothing records where that name starts and ends. Anything that acts on a log line, such as double-clicking an error to jump to the file it names, has to guess from the text. The logs should keep track of the named part of each line, while the dialog shows the same text it shows today.

The import form takes the logs as `TSearchStringList` directly. `PreCreateAssemblyActions` binds `ImportIDF->ErrorLog` to a `const TSearchStringList&`, then uses `Empty()` and `errors[0]` to pick the reason shown when no usable board is loaded. `AdviseErrorsOrCloseExt` hands `SummaryLog` or `ErrorLog` straight to `LogMemo->Lines->Assign`. Once the logs become a `TIdfLog`, both places stop compiling. `TIdfLog` records each line in parts, with the name kept apart from its surrounding text.

In the first place I only need to change the reference type. From its use in the tests, `TIdfLog` still offers `Empty()`, indexing, `IndexOf`, `Text()` and `Lines()`, so the logic stays as it is, including the empty-log case where `why` stays empty. The memo needs a plain string list, so I pass `List()` explicitly rather than add an implicit conversion that could hide other stale uses. `PageControl1Change` and the test helpers need the same treatment, and any other spot that still takes the logs as string lists needs a look.

Tests should pin down a few things:
- the memo text is unchanged for both summary and error views;
- the first error line still feeds the "No usable board" box;
- double-clicking an error line still reaches the file it names.